Reading big text files line by line is slower than it should be, because each line end is found by testing every byte in turn for LF or CR. We want line reading to be noticeably faster on large inputs, for files that use LF, CR, CRLF or a mix. The lines returned and the line-end kinds reported must stay exactly as they are today, including across buffer refills, at the end of the file, and after the reader is closed and reused.

Today ReadLine scans from m_pos with std::find_if and a lambda that tests each char for '\n' or '\r', so the search runs one byte at a time. I want std::memchr, which libraries usually make much faster than a byte loop. But memchr looks for one byte only, and two plain calls per line would be a trap. In an LF-only file, the search for CR finds nothing and runs to the end of the buffer on every line, so a buffer holding many lines gets rescanned once per line. So for each of LF and CR I keep the position of the next occurrence at or after m_pos, with m_size meaning none. I search again only when that position is unknown or has fallen behind m_pos. A "none" answer equals m_size, which m_pos never passes, so the missing byte is searched for once per buffer. The line end is the smaller of the two positions.

The cached positions belong to one buffer's contents. Fill has to reset both to an unknown marker whenever it refills, and so does Close, so that a reused reader starts clean. The unknown marker is the largest size_t, and I test for it explicitly because "less than m_pos" alone would never catch it. The header needs the two members, the marker and a small helper that wraps memchr. Tests should cover LF, CR, CRLF and mixed endings. They also need a tiny buffer size, so that lines and a CR/LF pair straddle refills, plus empty lines, a last line with no ending, and Close followed by reading again.